In a tab folder drawn with square corners, the lit near edge of the body beside the active tab should run from that tab's right end to the right edge's shadow. Each row should stop one pixel further in than the row above. At present this is not pinned down, and a short or overlong run would show as a gap or a notch in the bevel.

The body's near edge is the top-shadow band just under the tabs, starting where the active tab ends. With XmCORNER_NONE the right edge's shadow is a diagonal joint, so shadow row i of the near edge should end at width minus 1 minus i. Probably the current drawing stops short of that, or runs one pixel too far into the right shadow. I want a drawing test that checks every row of the band rather than a single sample pixel, because an off-by-one only shows on some rows.

The test uses two tabs with square corners and a snapshot of the folder. It takes the end of tab 0 from its area, and the band's top from part().tabHeight. The thickness comes from manager.shadow_thickness; I assert it is positive, since with zero the loop checks nothing. For each row it counts kYellow pixels over that row's expected length, labelling each failure with the row number. This way the test checks that each row is lit all the way from where it starts to where it should end, though not that it stops there.